Errors are spread over several exception types, one per layer: engine failures, book-metadata failures and validation failures. Each caller catches a different class, and the engine code depends on an engine-only header just to throw. I want one shared error type that records which kind of failure it is. The user-visible behaviour must not change: a book whose metadata cannot be read is kept with its reason, and any other failure still ends the run.

Right now `EnsureWorkFolder` throws `EngineError` with the message "Unable to create directory \"%1\": %2", filled with either the path-length problem or `MoveFailureText`. `BookHandler` catches `FictionBookError` from `ReadBookInfo`, marks the book `BookStatus::Kept` and sets the reason "Its metadata cannot be read: …". The validation worker throws its own `ValidationError`. I am moving all of these to a single error class in `base/error.h` that carries a kind (Engine, Metadata, Validation). Every throw site then names its kind explicitly, and the engine include goes away. I could keep a small class hierarchy under a common base, but that keeps the separate headers alive.

The risk is in the catches. Catching the shared type in `BookHandler` would also swallow an engine or validation failure raised while the tree is loaded or the info is read, and that book would be quietly kept. So the handler has to check `GetKind()` and rethrow anything that is not Metadata, so that those failures still end the run. The INI fuzzer and the book-info fuzzer need the same filter, for Engine and Metadata respectively. The file-ops and dry-run `ForceDirectories`, `IniFile::WriteString`, and the run and window tests all switch to the new type, and their message texts stay the same. A test should pin two things: unreadable metadata still keeps the book with that reason, and a non-metadata error from the same step propagates and ends the run.